When I remove an alert channel and then add a new one, the new channel can end up with the same id the removed one had. Old keyring secrets and messages still being retried for the removed channel could then land on the new one. New channels need ids never used before. The "send test" button should also explain what it does.

Today AlertsDialog::edit gives an added channel the id one past the highest numeric id among the current m_channels, starting at 1. That only avoids clashing with channels that exist right now. If I delete the highest-numbered channel and add another, the new one gets the freed number. The keyring keeps secrets under that id. The code comment does not say a message still being tried for a removed channel must never go to this one. A reused id breaks both.

Counting higher, or remembering a high-water mark, would need state saved outside the dialog. A random QUuid in WithoutBraces form needs no bookkeeping, and it cannot match an existing numeric id, so channels saved earlier keep their ids untouched. Editing an existing row still keeps its id. A test should check that adding, removing and adding again gives a different id, and that an edited channel keeps its id. While I'm in the dialog, I'll give m_testButton a tooltip saying it sends a test message to the selected channel.